Several test files each declare their own copy of the same package id, as kId or kId8, and sometimes the same name with a different string type. The default package id should have one shared definition, so the tests cannot drift apart and the names stay consistent.

Today this dialog install test file declares kId as a u16string in one anonymous namespace and kId8 as a std::string in a second one. The literal "0f8fad5b-d9cb-469f-a165-70867728950e" is repeated in many test files and also inside the package spec's default id. In some files kId is a std::string, so the same name means UTF-16 in one place and UTF-8 in another.

I put both encodings, as inline constants, in the package test header next to CqPackageSpec, and make the spec's default id refer to kId. That ties the id the tests expect to the id the builder writes. Here I only drop the two local definitions. Uses in this file still need a look: they should now resolve to package_test::kId and kId8, probably through an existing using declaration or namespace. Files where kId was a std::string switch to kId8, and the benchmark gains a using for kId. No behaviour changes, so the existing tests should still pass with the same ids.